The register's capcodes table lets any row be stored, even one in a state the capcode's life never allows. Only the code's own statements keep rows valid. From the next schema version on, both the SQLite and PostgreSQL engines should refuse such rows themselves, and the rows already stored must survive the upgrade.

Version 6 of the schema asks each database backend for the statements that put a CHECK, built from the capcode life rules, on the existing capcodes table. PostgreSQL can add it with ALTER TABLE ADD CONSTRAINT. SQLite cannot add a constraint to a table it already has, so for it I make a new table with the full column list as it stands after version 5 (capcode through replaces, with the same defaults and NOT NULLs) plus the CHECK. Then I copy every row across by naming the columns explicitly, drop the old table and rename the new one to capcodes.

Dropping the table also drops its indexes and probably the sequence triggers. The interface comment already warns about this, and version 6 rebuilds the lease, live and job indexes and the sequence schema afterwards. A test should take a version-5 SQLite file with rows in it and upgrade it. It should then check that the rows and indexes are intact, that the sequence still bumps, and that an out-of-life row is rejected. A row that already breaks the check would make the copy fail, so that case is worth pinning down too.